When a document listing is fetched in pages, each page currently waits for its new item folders to be created on disk before processing finishes. The next page cannot start until that wait ends, so on a first listing with many new items, slow folder creation holds up the work. The wait should move to the page's save, so the next page is processed in the meantime. Every item must still get its own folder, even when a queued name turns out to be taken on disk, and no leftover folder may be taken over.

Today `processPage` ends by calling `makeQueuedItemFolders(*page)`, so the processing thread blocks on the worker that makes the page's item folders. Only `readUnchanged()` and the save run beside processing, and the save of page N can overlap with the processing of page N+1. If I move that wait to the start of `storePage`, the wait moves off the processing path and joins the part that already overlaps. The save needs the item folders to be there before it runs, so waiting at the very start of `storePage`, ahead of `savePage` and `finishQueuedRevisionFolders`, keeps that order.

The move has a cost. `makeQueuedItemFolders` can rename an item whose queued name was taken on disk, and it does that through `makeItemFolder`, which inserts into `m_currentDocDirNames`. Meanwhile the next page's `newItemFolderName` reads and extends that same set, and the exception path in `processPage` removes names from it. So the set becomes shared state and needs a `std::mutex`. The set is still filled before any page is processed, so `currentDocDirNames()` itself needs no lock. In `newItemFolderName` I hold a `unique_lock` while searching for a free candidate. I must drop it before the direct `makeItemFolder` call in the no-folders branch, because that function takes the same non-recursive mutex when it inserts. I also leave the mkdir itself outside the lock.

There is a second effect. Folders from two pages can now be in flight at once, all in the same account parent. Parallel mkdirs in one directory spin in the kernel on its lock. The folder worker should therefore serialise item-folder mkdirs across every page with one shared lock. Revision folders each live in their own parent, so they stay unserialised. The class comments need to say where the wait now happens and that names are shared under a lock.

The edge case to test is a first page whose item "Report" finds "Report" already present on disk. A second page, processed before the first is saved, asks for "Report-1". When the first page's save gives way and picks the next free name, it must not collide with the second page's name. The test should store both pages and then check three things: each item has a distinct folder with its revision "1" on disk, neither item claims the pre-existing Report folder, and no "1" is created inside that folder.